The keyboard window's key panel and PC-keyboard poll reach straight into the window's widgets and fields: its link, comm-type combo, status label, connect button and alarm refresh. The test fixture does the same, sending keys through the window's internals. I want the panel, the PC keyboard and the tests to talk to the window through one narrow interface, so the window's internals can change without breaking them.

Today KeyPanel holds a frmZAMKeyboard reference. It sends keys by calling SendPanelKey with the session link and cboCommType's index. It hints "Connect to a unit first" by checking cmdConnect->isEnabled and writing to lblStatus. PcKeyboard also holds the window and reads window_.PCKB, window_.Session.Link().UnitInfo and the string markers "Ini"/"Reset", "Inactive" and "Alarm129". The test fixture copies this coupling: Session::Panel dereferences win.w->Panel, and SentBy calls SendPanelKey with win.w->cboCommType directly. Once the panel and PC keyboard take a PanelHost instead, the fixture is the last place that sends keys by hand. It should go through the same SendKey path the panel uses, so the sentinel travels exactly like a real key press.

The fixture header is where I gather that access. It gets small helpers, PanelOf, PcKeyboardOf and HostOf, so tests touch the window's panel, PC-keyboard poll and host only there. Other test files pick these up through using-declarations and stop dereferencing win.w->Panel or win.w->PCKeyboard. HostOf needs a KeysHost accessor on the window, and the fixture needs frmZAMKeyboard.h, panelhost.h and pckeyboard.h. The tests that compared strings now check booleans: AlarmModeRead replaces the "Alarm129" message, and Inactive becomes a flag. The sentinel check in SentBy should still end the wait the same way.